The private helper that `files::write` and `files::writeClaimed` share is called `writeAsked`, which is confusing. It passes every write through to a platform call that the caller chooses. Rename it so that its role is clear to anyone maintaining the class. Behaviour must not change.

At present `files::write` and `files::writeClaimed` both forward to the private member `writeAsked`. They pass the buffer, the count and the bytesWritten pointer, plus a function pointer: `platform::writeFile` for a normal write and `platform::writeClaimedBytes` for a claimed write. The helper increments `changeCount`, sets up a dummy counter for when no output pointer is supplied, and then calls the given platform routine. The name `writeAsked` says nothing about this, and it is unclear what it is meant to convey. `writeThrough` describes the real job: a common path that routes a write to a chosen platform function.

This is a pure rename with no change to the signature or the logic. The private declaration in the class header has to change together with the definition and both call sites. Since the helper is private, outside callers probably do not use it, but I still need to search the project for any other references before building. No new test is needed. The existing write and claimed-write tests should keep passing, and a clean build proves that nothing still refers to the old name.